There is no way today to tell how much work the per-valuation look-back monitor does when it reads its look-backs' answers. A `since` over a `previous`, with a new value at every event, could quietly walk every value still in the window at each event, and that would turn the monitor quadratic. Tests need a number they can bound, per event, including when one event arrives late.

Reading the monitor, the step that hands a look-back's answers to the steps that read it does two kinds of work. When marks are rebuilt, it cuts broken marks (unless the op is `Once`) and sweeps `held` into `kept`. Then each call to `answer` goes to `answers`. Nothing counts either of these, so a test can check `holds` against the meaning but cannot see whether a read visited a few branches or half the history. I plan to keep one running counter on `ValuationMonitor`. The sweep adds `held.kept + breaks.kept`, and each `answer` call adds one. I expose it through a free function next to `kept_per_valuation` that takes a `MonitorSummary` and dynamic-casts it, returning 0 for any other monitor. I prefer this to adding a virtual method to the summary interface, which would touch every other monitor for a test-only figure.

The counter stays with the monitor even after the tables take over. Its value then covers only the per-valuation phase, which is probably what the test wants. The header needs the declaration. A test should feed a long trace in which every event carries a new `n`, both in time order and with one late event, for the written and relativized forms. It should check agreement with the meaning and bound the walked count by a small constant per event.